In fixed-point mode the regression message shows coefficients with their leading blanks stripped. The number format pads them to their width, so the message should keep that padding. The term written to the term field and the curve must still have no blanks, so the fit is still drawn.

Koeffizient_Text currently erases the leading blanks that Zahl_zu_Text puts in front of fixed-point numbers, so 0,5 comes out as "0,500000". That suits the term field, but the message then no longer shows the coefficients the way the number format writes them. I am moving the trimming out of Koeffizient_Text: it returns the padded text, and the message uses it unchanged. Whatever builds the term for the field and the curve, probably Modellterm or its caller, must drop the blanks itself. I still need to check that path, or the parser will get "  2,000000x" and no curve will be drawn.

The unit test should fix the exact padding. With a width of 9, 0.5 gives "  0,500000", with two blanks for one missing character. For -2.5 one more blank goes before the minus sign and the text is " -2,500000". The regression action test should check three things: the message contains "y=  2,000000x", the field gets "2,000000x", and blue pixels appear at x = 0,5.